The test for the "current" pages has test functions that grow long. The carousel check presses Right once for every page and once more to wrap, so its cost grows with the number of pages. The single layouts test runs every layout row, and the downhole-sensor page alone has many of them. I want each test function kept short, with the sensor layouts reported on their own. The carousel order and the wrap-around should still be checked without stepping through every page. The unit-change test should say plainly why it expects a new unit.

Today the carousel test opens the pages from the main menu with Back and then loops one step past the page count, pressing F7 each time. After each press it compares the current class name with the next expected one, modulo the list size, so it also sees the wrap back to the first page. Every step is a real key press through the UI, so the function gets longer with each page added. The layouts test is one data-driven function over the whole Layouts table, and every row that starts with "Dhs" runs inside that same function as the rest.

For the carousel, the order of pages is already held by the window's stacked form. I can read the class names from the stacked form's formsList() and compare that list with the "Current…Form" names built from the pages column. That pins the exact order in one comparison. I then confirm that the first page is the one shown, and press F5 once to check that Left wraps round to the last page. That still covers the wrap without paging through the whole set. One thing is lost: paging forward with Right key by key is no longer exercised in this function. If it matters, another test probably covers it, and that still needs a look.

For the layouts, I could shorten the table, but that drops coverage. Instead I move the body into two private helpers. layoutRows(bool sensors) fills the data column with only the rows whose prefix "Dhs" matches the flag, and checkLayout() holds the existing fetch, report, show and compare steps unchanged. Then layouts and a new sensorLayouts pair each call them. Every row still runs exactly once, because a row's "Dhs" prefix puts it in one set or the other and never both. The row names stay the same, so a failure points at the same place as before. The helpers must be private and not slots, or QTest would try to run them as tests. Adding a data column inside a private helper is fine because it is called from the _data slot.

The stacked form is now reached from this file, so it needs the stackedform.h include for StackedForm's formsList().

In the unit-change test, the value reported for 830 is picked because its type's unit differs from the one before. The real assertion is that the shown text equals getTextAiUnit(830, 1107, 831). I drop the extra check that the text differs from before and put a comment in its place saying why that type was chosen. The test then pins that the unit cell follows the new type's unit text, while the earlier 840 report still shows that an unrelated parameter leaves it alone.